The closing test fixtures each carry their own copy of the same setup: make a per-process temporary home folder, point DsDirCad at it, then restore DsDirCad, clear the sale log folder and delete the folder afterwards. The copies drift apart; one even clears the log folder at setup. Every fixture should get this isolation the same way, and it should live in one place.

In ClosingUnderFailure, SetUp builds a path under the temp directory named "zel-failure-" plus the pid. It wipes and recreates that folder, saves DsDirCad and points it there. TearDown calls set_sale_log_folder(""), restores DsDirCad and removes the folder. The example-closing and closing-driver fixtures repeat this with their own prefixes, and the driver fixture also adds a static counter. I'm moving all of it into a shared test_support::TemporaryHome that each fixture holds as the member home_, built with a name such as "failure". Creation happens in its constructor and cleanup in its destructor. Member destruction comes after TearDown, so the restore now runs after EngineTest::TearDown; I need to check nothing there depends on DsDirCad being restored first.

This fixture's own TearDown then just resets the failure injection and calls the base class. The JSON document loading stays in SetUp. Since the member is built before SetUp runs, DsDirCad already points at the temp home when the engine starts, which is probably fine but worth a check. Tests here don't touch home_ directly. The existing closing tests should keep passing unchanged; that is the check.